The Campaign Manager's HTML editor loads a document's images from the practice server, but its page ignores any certificate the web engine does not trust. Those images then fail to load. The editor should answer such certificates with the same trust policy the suite's other web views use.

Today ControlPage only inherits QWebEnginePage's constructors. Nothing in it listens to certificateError. When the practice server presents a certificate the engine does not trust, the editor never applies the suite's trust policy, and the images in a document probably just fail to load. The print view and the wizard's preview are moving to a shared answer in platform/webcertificate.h. The print view is dropping its own per-host check, trustCertificateOf. The editor should follow the same path rather than grow a rule of its own.

I'll give ControlPage an explicit constructor that connects certificateError to platform::webengine::answerCertificateError. The editor has no load-error message to build, so I'll discard the refusal string it returns. Like the other web engine modules, this one needs the ORIVEX_CERTIFICATE_JUDGE_ENTRY macro placed before its exported factory, orivexCreateHtmlEditor. I assume the macro wires the module into the shared judgement. That still needs a look in the header.

A test should load a document whose images come from a server with an untrusted certificate. It should check that the editor accepts or refuses the certificate exactly as the print view does for the same server.